The report model's test helpers define their own fixed-metric font engine (every character 5 pixels wide, cells 10 pixels high). The graphics tests probably keep a similar one. Keeping two copies invites drift between the suites' text measurements. The report tests should use the graphics tests' shared fixed font engine so there is a single definition.

Today this helper header declares a local FixedFontEngine deriving from graphics::FontEngine. Its Metric returns {8, 2}, TextWidth returns five pixels per character, and Render returns an empty glyph run. ScopedFontEngine holds one instance and installs it with graphics::set_font_engine for a test's lifetime, then resets it to nullptr. A fixed engine probably also lives in the graphics tests as test_support::FixedFontEngine in platform/graphics/tests/FixedFontEngine.h. I still need to confirm that its metrics match: ascent 8, descent 2, width 5 per character. Report layout assertions depend on those exact numbers.

The plan is to drop the local class, include the shared header, and have ScopedFontEngine hold test_support::FixedFontEngine. The RAII wrapper stays in this file because the install/reset pattern is what the report tests use. If the shared engine's numbers differ, either the report tests' expected coordinates change or the shared engine gains the same metrics. The build must also let the report tests include the graphics test header. That probably needs an include path or link adjustment in the test target. The existing report tests passing unchanged is the check here.